The ext2 driver trusts damaged metadata too far. An inode number of 0 or beyond the volume's inode count is looked up anyway. An inode table recorded at block 0 or past the end of the volume is read as though it were valid. Extent entries that are out of file order are walked, so data silently reads as holes. A hole in a directory is not reported. A root that is not a directory is not caught. Each of these should be refused as corruption with a clear message, and good volumes should mount as they do today.

Today the mount structure carries block_size, inode_size, inodes_per_group and the checksum settings, but nothing about how large the volume is. The superblock offsets this header defines skip the inode count at byte 0 and the block count at byte 4, along with its high word for 64-bit volumes. So inode lookup can only divide the number by inodes_per_group and trust the group it lands in. Nothing can say that a group's inode table lies outside the volume, because the volume has no known end. I want both counts kept in the mount and read in check_super. The high word at offset 336 should only be taken on a revision-1 superblock with the 64-bit feature, matching how the descriptor size is already gated. A static assert keeps that offset between first_meta_bg and flags, alongside the ones already there.

With the counts in hand, the inode locator can reject 0 and anything above inodes_count before computing a group. A separate group check can then walk every group that holds inodes and confirm its table sits after the superblock and inside the volume. I am declaring it as its own entry point rather than folding it into check_super, because it reads descriptors and is worth caching per volume rather than repeating on every mount a listing makes. check_super also needs to refuse zero blocks per group, since the group arithmetic divides by it.

For extents, check_extent_header already checks that a header can be walked, but not the order of its entries. The walk picks the last entry that begins at or before a block, so misordered entries make real data read as a hole. I am adding an order check usable on any node, plus a root check that combines header and order checks for an open. In a leaf, an unwritten extent's stored length exceeds ee_init_max_len and its true length is the difference. Index entries only need to strictly increase.

Directories need to know when a block is unmapped, so read_node_block gains an optional hole output. It defaults to nullptr, so existing callers compile and behave as before. The directory walk can then read the remaining blocks and report the hole afterwards. The entry's file type stops deciding its kind; the inode's mode does. That means every entry needs its inode read, which probably costs some lookups and should be watched.

Tests should cover these cases: inode 0 and inodes_count+1 are refused while inodes_count itself is accepted; a 64-bit volume's block count includes the high word, and a non-64-bit volume's ignores it; an inode table at block 0 or past blocks_count fails the mount; overlapping leaf extents and non-increasing index entries are refused with their messages; an unwritten extent that follows directly is accepted; a directory hole yields the other entries and then the error.